The test helper's method that names a file inside a temporary directory is being renamed from path to file, because "path" is ambiguous next to the directory's own location. The open-error tests here still call the old name and must follow.

In OpenErrors I build a config whose P= line points at a device that does not exist, and I pass a config file name that was never written. Both names come from tmp->path(name), which returns a name inside the temp directory without creating anything. The helper method is now called file, so path no longer means what these calls need, and the test would stop building. The fix is a straight rename at each call site. I keep the nonexistent names as they are, and I leave the expected codes alone: -136 or -16 for ic_init depending on kSco, -136 for ic_init0 on the missing device, and -1 for the absent config.

The config-file, line-speed and COM-port tests use the same helper and get the same rename. I should search for any remaining path(...) callers on TempDir. The rename has to keep the old behaviour: a name under the directory with no file created, otherwise the absent-file cases would stop returning -1.